The window-trip timing report includes a row for the field operation trip that reads a short field (median / p99). That measurement is no longer wanted. The report should keep only the AppendLog trip and its ratio to the ping-pong, so the output stays focused.

In windowTrip() I build a QtFieldOperations over the fields and time two things through fieldOperationTrips. One is readWholeField on IDC_DEST_IP, printed as "read a short field: median / p99". The other is appendLog on IDC_CLIENT_LOG, which is printed and then divided by the bare ping-pong median. Only the AppendLog number feeds the ratio row, so the read trip stands on its own and adds a measurement run without supporting the comparison the report makes. This goes with a wider pruning of the test suite.

I only drop the read measurement and its printRow. The ops object still has to exist, because the AppendLog trip uses it, and the log, ratio and median rows stay as they are. I should check that IDC_DEST_IP, and whatever header brings it in, is still used elsewhere in this file before touching any includes. There is nothing new to test. The benchmark should build, run, and print the remaining rows unchanged, without the read-field line.